The two one-line function bodies in the close-signal handling source, onCloseSignal and closeSignalReceived, do not follow the project's brace style, which puts the opening brace on the signature line and the body on its own line. Reformat them to match the rest of the file, with behaviour unchanged.

The file installs a handler for close signals. onCloseSignal sets the volatile sig_atomic_t flag s_closeRequested to 1, and closeSignalReceived reports whether that flag is non-zero. Both bodies currently sit on the same line as their signatures. Other functions in the file, such as the CloseSignalHandler destructor that restores the previous SIGTERM action, already use the multi-line form. The mismatch is probably what a formatter or style check flags, likely through an "allow short functions on a single line" setting that disallows this.

I'll split each body onto its own line and change nothing else. The handler stays a single flag store, and the comment about signal handlers touching only a lock-free flag still holds. Since the semantics don't change, no new test is needed. Existing tests that raise SIGTERM and check closeSignalReceived should still pass. It's worth checking whether other files have the same style issue.